When a dance starts playing before its decoder has delivered any audio, for example when the music file sits on a disk that is still waking up, the engine counts the silence the device plays while waiting as an underrun. The underrun counter is meant to report real gaps in the middle of music. A slow first block is not such a gap, and counting it produces false alarms. The silence before the first music of a dance should not be counted. Genuine shortfalls after music has started sounding should still be counted as before.

As the engine behaves today, once a dance is opened and play() is called, every render the device asks for that the queue cannot fill counts as an underrun. The render state already tracks the generation, whether it has started, and whether the decoder's end has been taken from the queue. Nothing tracks whether music of the current generation has actually reached the output. So if the device asks for buffers before the decoder has produced anything, those empty renders are counted as gaps. I'll add a per-generation flag, sounding_, set when the first frames of music for this generation are handed to the device. A shortfall should count only once that flag is set. It has to be reset with the generation so that the next dance gets the same grace at its start. I still need to check where the generation change is handled on the render side.

I prefer this to a time-based grace period or ignoring the first N renders. A slow disk can take any length of time, and a fixed allowance would either hide real gaps or still miss long waits. What matters is whether the music has begun, so the condition should test exactly that. A gap after the first music still counts, and so does one after a seek within the same generation, because the flag stays set.

For the test I'll use a device that renders 1024 frames every 5ms on its own thread, to mimic a real callback. The source is a memory source whose first read sleeps 100ms, which guarantees several empty renders before any music arrives. The test plays the dance to its end and checks that underruns() is zero. It also asserts that the engine is not using the null output, so the real render path is the one exercised.